Two comments in the hand evaluator no longer match the code. One says the vector path speeds up the "card lists", and the other says the Hand structure holds the sorted cards. Both should describe what the code actually computes, so readers are not misled about the data layout.

The file-level comment on the x86-64 build says that with the bit-manipulation and 256-bit vector instructions, the sort and the "card lists" take a few vector operations instead of walks over the cards. The comment above struct Hand says one pass finds "the sorted cards and where each one stands", along with the rank counts, rank masks and sorted suit positions. The fields shown are counts (4 bits per rank) and suitBits (16 bits per suit, hearts lowest), which are packed counts and masks, not lists. From the wording, Hand probably no longer keeps the sorted cards themselves, only their positions. I still need to check the full struct and its use to confirm this.

The fix is wording only. I will say "masks" in place of "card lists" and describe Hand as holding where the sorted cards stand, plus the counts and masks. Behaviour does not change, so no test changes are needed. A build on both paths is enough to confirm nothing else moved.